With a catchment of thousands of gauges, the map redraws sluggishly. Every pan, zoom, hover or repaint paints each Thiessen cell separately, and the rest of the window also slows down as rainfall is typed. The map should look exactly as it does now, with the same fill colour per cell, the same grey cell edges and the same tooltips, but repaint quickly with thousands of cells. That keeps large studies usable in day-to-day work.

Today MapView::Paint loops over cells_ and gauges_ together. For every cell it sets the cosmetic grey pen, sets a brush from CellColours indexed by the gauge's colour modulo the palette size, and calls drawPath. With thousands of cells that is thousands of state changes and draw calls on every repaint, and repaints happen constantly while panning or zooming. The geometry only changes in SetMap and SetCells, so redoing that per-cell work on each paint is wasted.

My plan is to build the grouping once whenever the cells change. I keep one QPainterPath per colour, indexed by colour modulo ColourCount(). Each cell is added to its colour's path and also to a single edges path. Paint then fills each colour path with no pen and strokes the edges path once with no brush. The loop bound stays the same, the shorter of cells_ and gauges_, so a mismatch still only drops the extra cells. Cells of one colour don't overlap, so merging them into one path keeps the fills looking the same. I'd rather cache at SetMap/SetCells than in the const Paint, which would need mutable state. Both setters must call the grouping, and Clear probably needs a look so stale paths don't linger.

On the window side, ShowValues rebuilds every cell and tooltip on each value change. I'll rebuild them only when the step differs from the one last shown, and reset that marker in ShowStudy so a new study forces a rebuild. Tests should check that each cell's fill colour matches the old drawing, and that typing rainfall leaves the cells alone while changing the step refreshes them.